A run that the checks refuse, such as a negative clearance height, opens a message box straight from the worker code while the job runs in the background. The refusal reason should instead travel back with the run's report. The window can then show it and nothing is sent to the machine.

Today the refusal paths in FraisageExemplaire, FraisageSerie, MotifTest and DeplacementSaisi call poste.ui.Message with a Critique icon and then return a bare CompteRendu marked Refusee. That is a UI call made from the executor's thread. It also forces the estimate label to swap in a fake interface just to capture the text. The better route is to put the reason into the report's diagnostics as an error, the same way the end-of-run summary is added to the report instead of being signalled to the UI. The executor then probably turns a refused report into a Message event, which the window shows on the main thread. The label reads the last diagnostic.

In this executor test I extend the scenario after the interrupted cut. I launch an Exemplaire with HautDeg "-1", wait, and pull the events with Releve. I pin down three events. The first is a Message with the Critique icon whose text mentions "dégagement". The last carries fin.issue Refusee. The simulated port has recorded no new writes.